The background test helper that runs plr always starts the binary directly, with standard input set to /dev/null. Tests need to start plr through a wrapper command, such as a shell that waits for a test signal before launching it. They also need to hand plr a stdin they control and close later, so they can cover timing and input-driven behaviour.

Today the BackgroundPlr constructor builds pipes for stdout and stderr. It opens /dev/null as stdin and calls spawnProgram with PLR_BINARY and the given args. Nothing lets a test put a launcher in front of plr or supply its own input. I add two defaulted parameters, a launcher word vector and an input descriptor, so existing callers keep compiling unchanged. When the launcher is non-empty, its first word becomes the program. The remaining launcher words come first, then PLR_BINARY, then args. Appending plr to the launcher's words keeps the wrapper generic, since a shell script can just exec "$@" once it is ready, and the helper needs no shell-specific quoting.

For input, a negative value keeps the /dev/null behaviour. I only open and close /dev/null in that case. A caller's descriptor is passed through and not closed, because the caller owns it and decides when to signal EOF. The header comment should say this. Tests should check that args reach plr after the launcher words, that a caller pipe stays readable until closed, and that the default path behaves as before.